Deleting entries from a large archive reports progress poorly. While the archive is rewritten, the caller only gets coarse percentage ticks. It has no byte total up front, so it cannot show real progress or an estimate. A cancel request may also not be honoured until a large entry has been copied. Progress should instead be reported against a known total of bytes, with cancellation checked as the copy proceeds, matching how adding and extracting report.

Today DeleteEntries marks the entries deleted and then registers two callbacks before zip_close. One is a cancel callback. The other is a progress callback with a 0.01 granularity that calls reporter.Step(). That progress is libzip's own fraction, so the reporter never learns how much work there is. Stopping only takes effect between libzip's checks, not inside the copy of a big entry. Almost all the work of a delete is copying the entries that stay, and those bytes are all read through our own archive source. Counting them at that source is therefore more accurate than libzip's estimate.

So I open the archive with the reporter passed to OpenArchive. Its read path then calls Advance for each chunk read while a temporary file is being written, and fails with ZIP_ER_CANCELLED when the reporter says stop. I also record the indices I delete in a set, so that CopiedBytes can sum the data of every other original entry. I report that sum through reporter.Total before zip_close, and return 0 if the reporter already wants to stop. The libzip progress callback and ProgressStep go away. The cancel callback stays as a second path. If zip_close fails after a stop, the error message is still suppressed. Tests should check three things. The total equals the bytes of the surviving entries. Advance adds up to that total. A stop requested mid-copy leaves the original archive untouched and reports no error.